The block Gauss-Seidel declarations, and the code that builds and uses a BlockLayout, name the layout parameter or variable with a single capital `L`. That name is terse, easy to confuse with a lower-triangular factor, and does not match the more descriptive names used elsewhere. The layout parameter or variable should be called `layout` throughout, with no change in behaviour or in the public signatures' types.

Today the header declares blockSgsWhole, blockSgsLower, applyBlockSgs and blockSgsScratch with a `const BlockLayout& L` parameter. The definitions, the operator structs such as WholeOperator, the test helper Built and the gateway's local layout and its Release guard use the same one-letter name. In a file about lower-triangular block storage, `L` reads like a factor rather than the layout. I want `layout` everywhere a BlockLayout is named. The rename is purely lexical: types, argument order and all arithmetic stay as they are, so callers that pass by position need no change.

The other way to do it would be to rename only the header parameters and leave the bodies alone. That leaves declarations and definitions out of step, so I rename both, along with the structs' member fields and the test's `b.L` accesses, which become `b.layout`. The longer name pushes a few signatures, applyBlockSgs and blockSgsLower among them, past the line limit, so I rewrap them. I should also grep for any remaining `.L.` member accesses in other files that still need a look. No new test is needed. The existing BlockLayout tests and the bitwise-equality checks should still compile and pass unchanged.